The chart job header does two jobs at once. It describes what is asked for (parameters, orientation, compression, outputs and targets, summary, stages, job errors), and it also declares every phase that carries a job out: writing outputs, saving, committing, running the whole job. Anything that only needs to describe or inspect a job therefore drags in sinks, rasters, page sources and the checked-file variant. I want this header to describe a job and nothing more, with the phases living on their own. Front ends and tests that only build or read a job should depend on just that.

Today the header opens by calling itself the whole chart job run in phases. Besides ChartJob, JobSummary, JobStage and JobError, it forward-declares ChartPlan, JobSinks, Raster, PageSource and Sink. It declares both WriteOutputs overloads, WriteChartOutput, WriteLensViewOutput, FileRowsOf, SaveChart, CommitOutputs and RunChartJob. It also defines CheckedChartFile as a variant of ChartFileSize and CompressedChartSize. That is why it includes <memory> and <variant>. OutputsOf and ResolutionOf are only declared here, so even those two small helpers need the job's implementation file linked in.

The reason for the variant is that the compressed writer takes its own checked type. CompressedChartSize can only be made by CheckCompressedChart, and it carries the same width, height and per-orientation DPI as ChartFileSize. With the writers moving to ChartFileSize for both cases, which the compressed writer's new signatures show, the variant has no purpose. WriteChartOutput's parameter was its only use here. The same change renames SaveProgress to FileProgress in the writers, and chart_file.h splits into chart_file_size.h and file_progress.h. The job header should not need either of those.

I am moving the phases out rather than keeping a lighter forward-declared block here. A header that still declared RunChartJob would still be the run header, and every caller would keep seeing the plan and sink types. So all the run declarations go to chart_run, and the opening comment points there. The comment then says only what a job is, what it tells of itself and its refusals.

Once the variant and the phase declarations are gone, I can drop <memory> and <variant>. I will make OutputsOf and ResolutionOf inline, since they read nothing but the job. OutputsOf keeps the OutputKind order: Chart first, always, then Preview, View and Report, each only if its optional target is present. ResolutionOf takes the across DPI from parameters.Dpi and uses along_dpi unless it is 0, in which case along matches across. Their out-of-line definitions in the implementation file must be deleted, or the program will have two definitions of each.

Other places need work too. Every file that calls RunChartJob, SaveChart, WriteOutputs, CommitOutputs, WriteChartOutput, WriteLensViewOutput or FileRowsOf has to include the run header. That probably means the command-line front end, the window's Save and their tests; I still need to go through them. The implementation of those phases moves with its declarations. Any use of CheckedChartFile or std::visit over it becomes a plain ChartFileSize. The compressed writer still calls CheckCompressedChart, now returning ChartFileSize. Where that function is declared after the removal from the compression header still needs a look, probably alongside ChartFileSize. Its refusal of a side past 4294967295 pixels must stay intact.

Tests should pin a few things. OutputsOf should return the chart alone for a bare job, and all four outputs in order when every target is set. ResolutionOf should return across for both when along_dpi is 0, and the given along value otherwise. A translation unit that includes only the job header should build without sinks or rasters. The existing job runs should pass unchanged through the new header. That includes a compressed chart with a side past the classic limit, which must still raise FileError with TiffSideTooLarge before anything is written.